When fetching the face tracking model fails, the error text is uneven. Curl's messages get a "Downloading … failed:" prefix. Our own failures say "Couldn't write <path>" with no reason given. Some kinds of failure leave a half-written file next to the model. I want each message to be clear on its own. When curl fails, the text should be curl's text alone. When a folder, file or rename fails, the text should say what could not be done with the model, where, and why. No partial download should be left behind. An existing model must stay untouched.

Right now `download` prefixes curl's error with "Downloading the face tracking model failed: ". It reports a file it cannot open, or cannot close, as "Couldn't write " plus `dest.string()`, and the reason is dropped. `replace_file` throws a `std::system_error` worded "Couldn't move the model into place at …". `init_curl` says "Couldn't start the downloader". Whoever shows these to a user gets a mix of prefixes and a "Couldn't write" that says nothing about why. When curl fails or `fclose` fails, the bytes already written to `dest` stay on disk. The only cleanup is of the local handle.

The fix is about wording and cleanup, not control flow. In the failure paths, curl's own text goes out with no prefix: the error buffer if it is filled, otherwise `curl_easy_strerror`. The status callback has probably already told the user a download was starting, so a second prefix would only repeat it. Our own steps each get a sentence that names the action on the model and the path, plus the system's reason. For `fopen` that is `errno` through `generic_category`. For `MoveFileExW` it is `GetLastError` through `system_category`. I will add a small `path_text` helper that goes through `u8string`, so non-ASCII paths read correctly. I am not keeping `system_error` for the rename. Its `what()` adds its own formatting, and I want every message to follow one pattern.

On cleanup, `download` removes `dest` with the non-throwing `fs::remove` overload whenever curl fails or the file cannot be closed. It does the same when `curl_easy_init` fails after the file is already open. A failed remove must not hide the real error, which is why it uses the `error_code` overload. The download target is probably the model path with ".part" added. I still need to check in `ensure_model` that this holds. I also need to check that the part file is removed when the rename fails, and that the message for creating the models folder gets the same "Can't make the folder … for the face tracking model: " form. Those pieces live in `ensure_model` and the POSIX branch of `replace_file`.

Two edge cases need care. First, a regular file can sit where the models folder should be, so creating the folder fails. The message must name that folder, not the model. Second, a non-empty directory can sit where the model should go, so the rename cannot replace it. After that failure the directory and its contents must still exist, and the part file must be gone.

In the tests, the failure cases should assert that the message starts with curl's exact text: "The requested URL returned error: 500", the same for 404, and "transfer closed with 600000 bytes remaining" for the cut-off body. Checking that the text begins at position zero pins the absence of a prefix, which a substring match cannot do. Each case should also check that no ".part" file is left and that the old model is unchanged. The unreachable-server test should stop using a bare `EXPECT_THROW`. It should check that the message begins with "Failed to connect to 127.0.0.1 port <port>" and pass an explicit no-op status callback.

A new test covers the folder and rename failures in one loop. It sets up a blocking file and a folder in the model's place, checks that each message starts with the expected sentence, checks that no part file remains, and checks that the blocking folder survives.